Screen readers do not read the plain captions on the main form the way sighted users see them. The headline and description in the banner and the labels beside the input fields should be announced as ordinary static text, with their visible wording as the name. They should not be focus stops, and they should offer nothing to press. Only the real web links should behave as links.

The row table describes each label and picture of Form1 by kind, name, geometry, text and flags. The existing links test covers the banner, the two logos and the two address labels. The accessibility layer probably decides whether something is a link from a signal that is too broad, so captions such as Label12 or Label2 can end up with a link role or a press action, or can take focus. HandCursor looks like the obvious marker, but it is not reliable. The banner Picture1 opens the web site and has only WhiteBack, with no HandCursor. So I am adding an explicit Link bit to the flag enum and setting it on exactly the five rows that open a site. The accessible wrapper then needs to check that bit. It should report clicks, Return and Space, and expose the press action only for those rows. Every other label stays static text.

The new data-driven test covers twelve caption labels, including the indexed name "Label3(1)". For each one it checks several things:
- the role is StaticText;
- the accessible name equals the QLabel's own text and is not empty;
- there is either no action interface or no press action;
- the state is not focusable.

The existing links test should keep passing unchanged.